The single-instance channel can be held hostage by any local program. A client that connects and sends nothing, or only half a request line, stays connected indefinitely. Many such clients pile up without bound. If accepting them exhausts the process's file descriptors, the channel stops listening and never comes back. Later "open this file" requests from new launches are then lost.

Idle or incomplete connections should be closed after a while, and only a small number may be open at once. A real request must still get through during a flood. After running out of descriptors, the channel must start listening again.

As far as I can tell, the primary instance accepts every connection on its socket and waits until a full line arrives before handing the command to the open-requests handler. Nothing ends a connection that stays silent, and nothing limits how many are open. When the process hits its descriptor limit, the listening socket is probably closed, which removes the socket file. I expect nothing reopens it afterwards. I still need to read the server side to confirm exactly how accept errors are handled today.

On the server I want three things. First, a time limit for a connection to deliver its line, after which the server closes it. Second, a cap on concurrent connections: while at the cap, the server stops accepting, or accepts and drops the oldest idle connection, so the backlog doesn't grow inside the process. Third, after the listener fails, it retries listening on a delay rather than giving up. To test this at sensible speed, TSingleInstance needs a way to set these values, which I'm calling SetLimits. The first argument is probably the idle timeout in milliseconds and the second the connection cap. It also needs OpenConnections(), Listening() and Relistened() counters to observe from outside. Those have to exist on the class and are worth checking against whatever is already there.

The first test sets a short timeout and a cap of 8. It opens 20 silent connections and sends a truncated `[Open("/half` on one of them. Then it waits until OpenConnections() reaches zero, checks that every client sees end of file from the server, and checks that the handler received nothing. That covers the half-line case as well as the silent one.

For the flood, the idle connections must not come from the test process itself. Otherwise they would use up the test's own descriptors and measure the wrong thing. So a forked child opens 1000 connections, signals through a non-blocking pipe when done, and then pauses until it is killed with SIGKILL and reaped. The child raises its soft RLIMIT_NOFILE to the hard limit so that a lowered limit in the parent doesn't restrict it. While waiting, the test records the largest OpenConnections() value seen and expects it to stay at or below 8. It then sends a real request from a thread and expects exactly that command to arrive. Finally it checks that the server is still listening.

The second test forces descriptors to run out. It counts the entries in /proc/self/fd, lowers the soft limit to that count plus 4, and floods with 40 connections. It uses a long timeout and a cap of 1000, so neither of the new limits gets in the way. It waits until the server has either relistened or stopped listening, then restores the old limit. The channel must then listen again and deliver a request. The restore happens explicitly before the wait, and the destructor restores it again in case an assertion returns early.

Some edge cases need care. The /proc count includes the directory handle used for reading it, and the slack of 4 absorbs that. ClosedByServer uses MSG_DONTWAIT, so a connection that is still open reads as "not closed" instead of blocking, and the wait loop can poll it. A failed connect in the child is simply skipped. The pipe read for Connected() latches once true. The generous timeouts, 60 seconds for the flood, allow for slow machines. The test file needs new includes for rlimit, waitpid, kill, pipe2's flags and std::max.